The fuzz check for camera-name shortening reports a failure when a name that is too long already ends in "..." exactly where it gets cut, because the shortened result equals the input. That is correct behaviour, not a bug. The check should accept it while still verifying that names that fit come back unchanged and that over-long names are cut properly.

Today `CheckShorten` branches on `shortName == name`. If the result is unchanged and a CP932 length is known, it requires `*length <= maxBytes` and returns. So a long name whose kept prefix plus "..." happens to rebuild the original trips that check. Names that do fit but get altered are caught only later, by `*length > maxBytes` after the ellipsis and prefix checks. I'd rather branch on the length. When `Cp932Length` is known and within `maxBytes`, require `shortName == name` and return. That states the real contract directly and makes the later `*length > maxBytes` check redundant, so it goes.

When the length is known and too long, an unchanged result now falls through to the normal checks. The ellipsis suffix, the UTF-8-valid prefix, the prefix fitting `maxBytes` and the next-character test all apply. So the coincidence case is still fully checked, not skipped. When no length is available (invalid UTF-8 or not encodable), an unchanged result is simply accepted, because nothing can be measured. A regression input should be a long name ending in "..." at the cut point.